When an MP3 file ends partway through its ID3v2 tag, the tags editor shows nothing and treats the whole tag as corrupt. TagLib, by contrast, still reads every frame that is there whole. The editor should also show the title, artists, album and cover that are intact. Saving over such a file must still be refused with the library's corrupt-tag code and message, leaving the file untouched, because where the tag ends is unknown.

Today ReadTag returns ID3V2LIBRARY_ERROR_CORRUPT with no frames whenever the header's size is not syncsafe or the frame area runs past the data that is available. The second case is harsher than it needs to be. The frames before the cut are intact, so throwing them away loses everything, while TagLib keeps them. I keep the refusal for a non-syncsafe size, because then nothing says where the frames end. For a tag that is merely cut short, I read a window of only the available bytes and loop over frames. If the cut lands inside a frame, that last frame is not what was written, so I delete it. The tag then counts as loaded. The save path still has to refuse with the corrupt code where the tag is placed, so a guessed end never writes over audio. That lives in the library, and I need to check it still holds.

Library tests that expected result 7 for cut data now change to expect success with the whole frames kept. In the editor test I truncate the "v23" file inside the front cover, after the back cover, and first confirm TagLib still reads the title. Then I check that Edit8, Edit10 and Edit11 are filled in and that the blue cover is shown. Finally I check that pressing save gives exactly one message, SaveErrorText for the corrupt code, and that the file's bytes are unchanged.